Two test suites, the one for the help window and the one for the help page builder, each carry their own small copy of the code that builds a localization document and its language groups. The copies have already drifted. One wraps the version in the file-info block and records a translation source; the other writes a bare version tag and neither. A fix to the document format would have to be made twice, and the suites may be testing against different shapes of file. Both suites should build their fixtures the same way, from one shared place, with their expectations unchanged.

Right now the help window test defines `group(code, name, items)` and `document(groups)`. `document` puts the XML declaration and a `LOCALIZATION_FILE_VERSION` of 1.2 straight before the groups. Its `group` wraps the items in `TRANSLATION_ITEMS` with newlines around them. The help page builder test has its own `group` and `document(version, groups)`. Its `document` writes an `XML_DIZ_INFO`/`LOCALIZATION_FILE_INFO` header, adds the version tag only when the version is not null, and its `group` adds a `TRANSLATION_SOURCE` of Human. These are two slightly different ideas of what a language file looks like, kept in two anonymous namespaces that nothing ties together.

I'll move one pair into a shared test-support header, `LanguageFixtures.h`, as `testsupport::languageGroup` and `testsupport::languageDocument(version, groups)`. Both files then pull them in with using-declarations. I'm basing the shared pair on the builder test's version because it takes the version as an argument and can leave the tag out. The builder test needs that: it passes an empty version to check that a document with no version tag keeps the version read before. The help window file's one-argument `document` can't express that case. So its callers now pass "1.2" explicitly: `kShipped`, `kDownloaded`, `kEnglishBundle`, and the bundle built inside the long-lead German test. That keeps the version they had.

Switching the help window fixtures to the shared shape probably changes their bytes. They most likely gain the file-info wrapper and a translation source, and may lose the newlines around the items. The window tests should only care about the language names, the `APP_HELP_HTML` text and the version, not the layout around them. Still, I need to run them and confirm that the title, the stored geometry and the heading they locate still come out the same. This matters most for the German case with 80 lead paragraphs before `Über das Ändern`, because any change in whitespace near the help text would show up there first.

The non-ASCII content has to survive the move unchanged. That includes the umlauts in German, the Japanese language name and help text, and the `[ProgramName]` placeholder. Nothing should re-encode it, since the helpers only concatenate `QByteArray`s. The builder test's lowercase "english - english" loose document also has to keep passing through unchanged, because it checks name matching, not the fixture.

No new test is needed. The refactor is pinned down by both suites passing with their expectations unchanged. In the builder test, the exact `kHead … kTail` page comparisons, the version read from "2.5", "1.00" and "4", and the kept "3.1" when no tag is present all still have to hold. In the window test, the shipped, downloaded and bundled help texts must still be found for the right language. Any other test that hand-writes the same XML is worth a look so it can use the shared helpers too.